The test suites name their groups in two different ways. Some fixtures carry a "…Test" suffix (AudioOutputTest, SwitchingOutputTest, MixerTest, SoundListTest), while others describe the behaviour under test. Several pure-function suites still use plain TEST and so skip the shared ProgramTest fixture. Test output and filters are therefore uneven: a full name like "AudioOutputTest.StartUpOpens…" does not read as a sentence the way the others do. I want every suite named for the behaviour it covers, and every test running under the common fixture, without changing what any test checks.

In this file there are two fixtures. AudioOutputTest derives from ProgramTest and adds startUp(), which clears callLog before starting up, and menuChecked(), which reads the checked state of CMD_LOW_LATENCY_OUTPUT from fakeMenu. SwitchingOutputTest derives from AudioOutputTest. Its SetUp calls the base SetUp, then startUp(), then loads three sounds (a.wav, b.wav and c.wav) through temporary files. Both names describe the class rather than the behaviour. A failing test then prints as "AudioOutputTest.…", which reads poorly next to suites such as ValueEditing or PanKnobDrag.

I am renaming AudioOutputTest to ChoosingTheOutput and SwitchingOutputTest to SwitchingOutput. The full test names then read as sentences: "ChoosingTheOutput.StartUpOpensTheLowLatencyOutputUnlessDirectSoundWasChosen" and "SwitchingOutput.SwitchingStopsEverySound…". The derived fixture has to name its base twice, once in the inheritance and once in the explicit SetUp call. Missing either one would fail to compile or call the wrong SetUp. SwitchingBeforeAnySoundFolderLoadsNothing sits after the switching tests but uses the base fixture, so it moves to ChoosingTheOutput as well. Every TEST_F has to move in step, because gtest treats a suite name as one fixture type.

I could simply drop the suffix, leaving AudioOutput and SwitchingOutput. But AudioOutput is already an enum in this file, used for the opened field of the Case struct, so a fixture of that name would clash or shadow it. A verb-led name avoids that and matches the gerund style of the other renames, Mixing and ListingSounds.

The same cleanup reaches other files. MixerTest becomes Mixing and SoundListTest becomes ListingSounds. The plain TEST suites PanDragArithmetic, SavePath and KitFolder become TEST_F with an empty fixture deriving from ProgramTest, and the files that lacked it gain the support/program_test.h include. Those fixtures go in the anonymous namespace, as the existing ones do. A suite name cannot be shared between TEST and TEST_F, so each of those suites has to convert completely at once. Running them under ProgramTest probably means the shared fakes are reset around tests that never touched them; I should check that its SetUp has no side effect that a pure-function test would mind. Anything that filters tests by the old suite names, such as CI scripts or a --gtest_filter in docs, still needs a look, because AudioOutputTest.* would now match nothing without any error.

No behaviour changes, so no new test is needed. I should confirm that the whole suite builds and that the same number of tests run and pass under the new suite names, with none lost to a mismatched fixture name.